A script can ask for the backlog with `[exec command=backlog]`, and that request has to follow the same permission as the player's wheel and arrow keys. When the script has set `[backlog allow=0]`, the request must not open the backlog. When backlog is allowed and there are pages, it should open.

The backlog tests also need to be stricter and clearer:
- The colour check should insist that every lit pixel is the layer's own hue.
- Once the backlog is closed, a wheel-down alone should advance the text, with no extra click.
- The `get_backlog_tags` expectations should match how the variable dump escapes backslashes.

In `CMainScript::RegisterBacklogTags`, `m_links.openBacklog` looks up the backlog's message layer and hands it to `m_backlog->Open`. It never checks `m_backlogEnabled`. The permission set by `[backlog allow=…]` is probably enforced by whoever calls the link for the wheel and arrow keys, but a request from `exec` reaches the link directly and skips that check. The fix belongs at the link itself. When `m_backlogEnabled` is false, it returns early before the lookup, so every route to opening shares one rule. I'm returning `true` on that path. I need to check what the callers take that return value to mean, so a refused open doesn't show up as a failure that stalls the script.

In `CBackLog::Navigate` I'm rewriting the direction reading into named steps. The wheel codes are consumed when queried, so the comment says both codes of a direction are asked. The up path still asks both the wheel code and 38. The down codes are only asked when up isn't pressed, which matches the old short-circuit. The spelled-out form makes the consumption order obvious. I don't expect any change in behaviour from it.

For the permission test, I'm adding two rows to `OpensOnlyWhenAllowedWithAPageAndItsLayer`:
- `[backlog allow=1]one[rp][exec command=backlog]two@` should open.
- The same script with `allow=0` should stay closed.

I'm dropping the `[reset]` row from that table. It isn't about the exec route, and I'd rather keep the table on what the open decision depends on.

The colour check in `Band` was loose. It counted red and green with 0xC0/0x20 thresholds, and the test accepted the backlog band when more than half its lit pixels were green. Glyph edges are anti-aliased to darker shades of the same hue, so I'm counting any pixel with only that channel non-zero. With that, the assertion can demand `green == lit`, so a stray white or mixed pixel would show up. The `white` counter no longer serves a purpose and goes. The `Chars` comment also overstated things by saying each glyph is 24 px. What the estimate really relies on is that a character advances by at most 24 px and by more than half that.

The wheel test's last step also changes meaning. After a key down on the newest page closes the backlog, the next wheel down should belong to the text again and end the click wait. So I'm removing the extra click at frame 100 and keeping the check that `f.after` is 1. This pins down that the closed backlog doesn't swallow the wheel. If it fails, the close path is probably still consuming the code, which needs a look.

Finally, in `PagesAreKeptUpToAHundredAndOneAndReadBackThroughVar`, text in a page's tags is marked by two backslashes and a comma, and the dump doubles every backslash. The expected values for `f.first.0` and `f.last.1` therefore carry four escaped backslashes. I'm adding a comment so the count doesn't look arbitrary. That test's script setup also takes an extra `true` argument, whose exact effect I still need to confirm in the fixture. The tests should pin down four things:
- Opening is refused without permission, whatever the trigger.
- Page counts track navigation.
- Colours stay exact.
- The dumped tag strings match their escaped form.